Handling a request copies its whole parameter object, and a tool call copies its whole arguments object, before any work starts. Request lines can be many megabytes long, so a large call can mean a full extra copy of its payload for nothing. The server should read parameters and arguments where they already are. Requests with missing or non-object parameters or arguments must behave exactly as they do now.

In handleLine, params is a value initialised from a conditional: either *paramsFound or a fresh json::Value::object(), so it always holds a copy of the request's params. handleToolCall looks cheaper because given is declared as a const reference. But one branch of its conditional is an lvalue and the other a prvalue of the same type. So the whole expression is a prvalue, and the reference binds to a lifetime-extended temporary copy of *arguments. Declaring params as a reference alone would have the same problem. I make both branches lvalues by having the fallback come from a function that returns a reference to a function-local static const empty object. Because that object is const, nothing can alter it through these references.

The reference to *paramsFound stays valid because message lives until handleLine returns, which covers the whole handling. The missing and non-object cases still see an empty object, so tests should pin that down. They should also check that a tool call with normal arguments gets the same arguments as before. In the same spirit, Output::emit stops building a copied line and writes the text and the newline separately.